The grid's commands for clipboard, undo/redo and F8 (jump to the next or previous bad cell) exist only as hard-coded keys in the grid's browsing key handler. A menu or the window cannot trigger them. The right-click menu offers only "Copy list of bad cells". The grid needs a real context menu with Cut, Copy, Paste, Undo, Redo and bad-cell navigation. These should also work when chosen while a cell is being edited.

Today `keyPressEvent` checks Undo, Redo (including Ctrl+Y and Ctrl+Shift+Z), Copy, Cut and Paste, and emits the matching signals. F8 calls `JumpToBadCell(!shift)`. All of this happens only while browsing with cells present. A menu action or a window shortcut has no way in. The context menu is `Qt::ActionsContextMenu` built from a single `QAction`. Rather than add more loose `QAction`s to the widget, I give the grid one `GridCommands` object that it owns. Other parts bind to it, the context menu fills itself from it, and the window takes its shortcuts from it. The widget binds its own commands in the constructor through `BindOwnCommands`. The key handling moves out of `keyPressEvent`, whose header comment and signal comments change to match.

The tricky case is a command chosen while an edit is open. The old key path simply ignored those keys. A menu item, though, can be chosen mid-edit. So each clipboard and undo binding first calls `CloseEdit(Move::None, true)`, and that way the cells carry the edit's text and its undo step. After that it emits only if `HasCells()`. The bad-cell bindings call `JumpToBadCell` with true or false. The previous/next split moves out of the Shift check into two commands. Tests should pin down that Copy chosen during an edit sees the committed text, that Undo undoes that edit, and that nothing is emitted on an empty grid.